The small application icon draws two playing cards, a spade behind and a heart in front, but the front card almost entirely hides the back one. Only the heart's sign can be read, so the icon looks like a single card. I want the two cards spread apart, with the spade's sign plainly visible beside the heart card, at every size the icon is rendered, while keeping the design on its 32-pixel grid.

At the moment DrawIcon rotates both cards about the same foot point, (16, 30), by −14° and 12°, and centres each suit sign on the face's centre at a fixed height of 12. Because both cards hang from one point and tilt only slightly, the front heart card covers the middle of the spade card, and that is exactly where the spade's sign sits. Changing only the angles would not fix it: with a shared pivot and a centred sign, the spade sign still falls under the front card unless the tilt becomes extreme. So each card needs its own foot position, and its own sign position and size. I will give the Card struct a foot point, a sign centre and a sign height. The spade moves to the left at −17°, with a smaller sign (height 9) set high and slightly left on its face, where the heart card doesn't reach. The heart moves right at 13° and keeps a centred sign of height 12.

The faces also become a little narrower and shorter, though the spread pair's top corners still reach past the 32-unit grid on both sides. Because everything is scaled by size/32, whatever reads at 32 ought to hold at the other sizes. The smallest sizes still need checking by eye, to confirm the spade sign stays separate from the heart card's border. It is probably enough to render the icon at a few sizes and compare the images, checking that the spade-coloured pixels fall outside the heart card.